The benchmark report prints the still duration at each step as a raw list of milliseconds. It is hard to read, and it does not say what a zero means. The report should give a single typical value, in ms and in frames, and explain zeros.

Right now Report formats each entry of showing.stepMs to one decimal and joins them into one line labelled "stills at the steps (ms)". That is fine for a few steps. With many steps, nobody can tell at a glance whether the stills are about one frame long or whether something is off. Zeros also show up, and the label doesn't say they mean both frames went unseen. I want a summary figure. A median suits this better than a mean, because a few zeros or one long stall would drag a mean around.

I'll copy stepMs into a local vector, sort the copy, and take the element at size/2. For an even count that is the upper middle, which is good enough here. An empty list gives 0 rather than an out-of-range index. Dividing by FRAME_MS puts the median in frames too. The raw list stays in the output so nothing is lost. I should check that <algorithm> and <vector> are already included.